The Firebird restore log line takes its date from a shared global service date. The GUI, the command-line tool and the tests each have to set that global first, or the logged day is wrong. Each restore should carry the day it belongs to, so that every caller gets a correct log date without relying on hidden shared state.

Right now FirebirdRestoreRun::writeLog formats its date with logDateText(service().serviceDate). That reads process-wide state. The command-line main sets service().serviceDate = clock::today() only after the run has been built. The tests need resetService() plus direct assignments to get a predictable day. The backup runs are already moving to a per-run moment (m_params.moment). I want restore to match that, because it removes the ordering dependency and lets tests use a local ServiceContext. Restore only logs a date, not a stamp, so a plain QDate serviceDate field on FirebirdRestoreParams is enough. A full moment would be more than it needs.

In this dialog I fill the new field from m_main.context().moment().serviceDate. The CLI passes clock::today() and no longer needs its global assignment. Aggregate initialisers in the tests need a trailing {}. The restore helper in the tests overwrites serviceDate from m_context, and a test should confirm that the logged date column reads 2024-01-15. A default-constructed QDate would produce an empty date, so every real caller must set it.